The hero model's placeholders are incomplete. Only the hands, the sword's tip, the carrying points and the back sit where the game reads them. The rest (0 and 7 to 12) are all parked at one spot near the right hand, in model units eight times too far out, and none of them carries a heading.

As a result, the failure camera, ground stabs, crossbow shots, footprints and paired moves (the sword master's duel and his opening blow, the charger's hold and the finishing blow on a dizzy charger) have nothing sensible to read. Each placeholder the game uses should sit in centimetres on the limb it belongs to. Those that place a partner should also face the right way. The model should also provide the extra point the opening blow needs.

Right now HERO_PLACEHOLDER_AT is a bare table of 14 positions. PlaceholderBone decides the bone with a hard-coded test: 1 and 6 ride BONE_R_FORE, 2 rides BONE_L_FORE, 5 rides BONE_CHEST, and everything else rides BONE_BASE at the soles. Entries 0 and 7 to 12 all hold {160, -80, 800}, a right-hand spot in 1/8 cm units, while the game reads placeholders in centimetres. BuildHeroModel fills only the three position slots of each placeholder and writes no orientation. So the chest, the crossbow mouth, the soles and every partner's standing point are either missing or wrong, and nothing gives a heading.

The root cause is that the table knows positions and nothing else. The limb choice lives in a separate conditional, and a turn has no home at all. Adding more cases to that conditional in PlaceholderBone would work for a while, but the knowledge would stay split across two places. I'd rather make each entry say where it is in cm, which limb it rides (-1 for the base that never turns) and its turn about z. PlaceholderBone then just reads the limb from the entry, and BuildHeroModel turns the turn into a quaternion with the Quaternion helper it already has access to, writing the four values after the position in ph.v. The old comment also notes that model units would push the crate point past the 511 units a placeholder's matrix product holds. Keeping everything in cm avoids that. The farthest floor entry, the opening-blow stand at -140 cm, stays small.

Assignments: 0 is the chest at 120 cm on BONE_CHEST, for the failure camera and ground stab. 7 is the crossbow mouth, 50 cm ahead on the right forearm. 9 and 10 are the soles on the two shins, so footprints follow the feet. 8, 11, 12 and a new 16 are floor points on the base bone. The game reads x as the heading, and the figure faces -y. That means the points ahead of the figure (8 at -120, 11 at -70 where the bodies touch, 16 at -140) turn by +90 so x looks back at the figure. Point 12 stands behind at +100 and turns by -90, because the dizzy charger is turned away from the hero and the hero keeps his heading. 14 and 15 mark nothing the game reads, so I zero them on the base. Every other entry keeps turn 0, which should give an identity rotation, though I want to confirm that is what Quaternion writes for zero.

Adding 16 means HERO_PLACEHOLDERS goes from 14 to 17 in the header, and its comment and the file-top summary should stop saying only the hands and sword tip follow limbs. Anything that sizes arrays or loops by that count, including the written entry, tools/mkdata and code that looks up placeholders by index, probably needs a look. The enum values FROM_AHEAD and FROM_BEHIND are in degrees. I still need to check that Quaternion takes degrees too.

The existing entries 1 to 6 and 13 keep their positions and limbs, so hand, back and carry behaviour should not move.

A test should build the model and check several things. There should be 17 oriented and unoriented placeholders. For each one, its bone plus offset at rest should reproduce the table's cm position. 9 and 10 should hang off the shins, 0 and 5 off the chest, and 1, 6 and 7 off the right forearm. The rotation of 8, 11 and 16 should map x toward +y, and that of 12 toward -y. And no offset should exceed what an int16 placeholder matrix product can hold.